The graphics API's paint and styling types have vague names. IPattern says nothing about painting. IStrokeOptions and IFillOptions are really style bundles. IShadow reads like a control rather than a description of a shadow. We want these types renamed so the names say what they are, consistently across every backend.

The path-logging test backend has to follow the new names so that it still builds and overrides the right virtuals. Its behaviour, and the tests that rely on it, should stay exactly the same.

This test backend derives from IGraphicsPathBase. It records every path call in mLog and keeps the pattern of every fill and stroke, in order, in mPatterns. It overrides PathStroke, PathFill and ApplyShadowMask, and it exposes SVGPaintToPatternForTest, a static wrapper around the base's SVGPaintToPattern. Those signatures all spell out IPattern, IStrokeOptions, IFillOptions and IShadow. Once the base class declares the virtuals with the renamed types, the `override` markers here stop matching and the file no longer compiles.

The other backends (Vexel, Recording) and the drawing helpers are being moved to the new names in the same pass. I could leave aliases for the old names so this file builds untouched. I'd rather not: two names for one type is exactly the vagueness the rename is meant to remove. So I update the parameter types of the three overrides and the test wrapper, and the element type of mPatterns.

Field access stays as it is. mPreserve, mFillRule and the thickness logging keep the same names, so the body of each method is unchanged. SVGPaintToPattern in the base probably now takes the renamed pattern type as well. I still need to check that before I rely on the wrapper compiling. I should also look for tests that build or inspect mPatterns entries by the old type name, because they need the same update. No new test is needed. The existing tests should pass with identical mLog contents and identical recorded patterns, and that pins down that the rename is purely nominal.